Whether a sector or report name is accepted currently depends on the output format. The rule is checked against each format's extension, and a notes folder uses its map's extension. The same name can pass for one format and fail for another. Names should follow one rule everywhere. The only format-dependent check left should be the one about numbered batch file names.

Today make_cast_document trims the typed name with trim. It then checks the sector against name_refusal(sector, sector_file_extension(*wanted)). That helper maps markdown to svg and other formats to their own extension, so the byte limit moves with the format. The option parser, the unexpected-argument hint and the interactive sector prompt each pass their own extension. The prompt hard-codes ".svg" and sizes max_name_bytes from it. These callers can drift apart, and a name accepted under one format can be refused under another.

I am switching to the one-argument name_refusal and to trimmed_name, so trimming matches the option parser. sector_file_extension then has no callers, so I delete it and its declaration. The per-extension length check for numbered batch files still matters, because only --count adds digits. It moves into batch_file_refusal in combination_error rather than disappearing. Tests should pin three things. The same name is accepted or refused identically across html, json, svg, text and markdown. Generated sector names pass name_refusal. A long name with a large --count is still refused.